When the autorun menu's message queue read fails, the launcher exits with whatever value the failed read left in the message instead of a defined code. It should return the quit code after a normal close and 0 after a failed read, and both outcomes should be covered by tests.

WinMain runs its own loop. It keeps going while GetMessageA returns more than zero, then returns msg.wParam. That loop ends two ways: 0 means WM_QUIT arrived, and -1 means the read failed. Only the first makes wParam meaningful. After -1 the MSG contents are undefined, and the process exit code becomes leftover data. The loop also sits inside WinMain, so no test can reach it.

I'll move the loop into a small function in launcher/message_loop.h. WinMain sets its result from that function only when frame.Create() succeeds. The function still translates and dispatches each message. It returns wParam only when the read returned 0, and returns 0 on -1. It does not retry after a failure, because a read that keeps failing would spin forever. The function takes a GetMessage-shaped function pointer that defaults to GetMessageA, so a test can inject a failure. Fixing the loop in place inside WinMain would leave it untestable. The tests should check that PostQuitMessage(7) yields 7, and that a reader which sets WM_QUIT with wParam 99 and returns -1 yields 0 after exactly one read.